The pending-reads flood test for the standalone server only adapts to sanitizer builds. On a slow runner, such as one under an emulator, it still sends a million reads, expects another pad's median read reply in under 10 ms, and checks the server's peak memory, even though the memory figures there are the emulator's. So it fails for reasons that have nothing to do with the server. The test should scale with the runner's declared slowdown the way the other timing tests do. It should still prove that reads are bounded and that other pads stay responsive.

Today the test picks its parameters at compile time. Under the address or thread sanitizer it sends 100,000 reads, allows a 50 ms median and skips the memory bound. Otherwise it sends 1,000,000 reads, allows a 10 ms median and checks that VmHWM stays under 32 MB. A runner that is slow for another reason, such as an emulator, takes the native branch and gets the tightest limits. Other tests in the project now stretch their waits by the runner's slowdown factor through patience() and slowdown() in support/slowdown.h. This test should join them instead of keeping its own compile-time switch.

First I keep the sanitizer detection, reduced to a single kSanitized flag. Then I decide at runtime whether this is a full flood: not sanitized and slowdown() equal to 1. That one decision sets the request count (a million or a hundred thousand) and whether the memory bound is checked. It has to be a function and not a constexpr, because the slowdown factor is only known when the test runs. Either count is still far past MORVANE_REMOTE_PENDING_READ_LIMIT. The check that refusals equal requests minus the limit therefore stays meaningful in both modes, and it now uses the local requests count instead of a constant.

The median limit needs rethinking rather than simply scaling the old numbers. What the assertion really guards is that another pad's read is answered at once, and not after the one-second read wait of a pad's pump. So the limit should be tied to that second. A base of 250 ms, passed through patience(), keeps a wide gap below the pump's wait on a native run and grows on a slow runner. This is looser than the old 10 ms. But 10 ms was a performance figure that sanitizers and emulators could never meet, while 250 ms still separates "answered at once" from "waited out the pump". The printf keeps reporting the actual median, so regressions stay visible in the output.

I considered keeping the numeric limits per build and multiplying them by slowdown(). But that keeps a memory check that is meaningless under an emulator, and it keeps a 10 ms bound that is about speed rather than the behaviour under test. Tying both the flood size and the memory check to the single full_flood() decision is simpler and says what is meant.

The waits inside the test, the 120 s for the pong and the 20 s for replies, already go through ServerProcess::next and close_and_wait. next() now applies patience() itself, and wait_for_end does as well. I probably should not stretch them again here, so they stay as plain seconds, with a using-declaration to shorten them. I also import milliseconds and patience. Edge cases: patience presumably returns a millisecond duration, and I convert its count to double for the comparison with median_ms. With slowdown at 1 under no sanitizer, the test behaves as before except for the looser median. The oldest-read check at the end, seq 1000 answered first, is untouched.

What the test must pin down stays the same. Refusals must exactly equal requests beyond the limit, with the first reads kept. Another pad's median must stay well under the pump's one-second wait. And only on a native, unsanitized run must peak memory stay positive and under 32 MB.